When an input file's partition is taken out for rework and its image is broken, the user sees the same "cannot read file" alarm as when the image cannot be taken out at all, with no detail. Damage should be reported as damage instead: the partition is named, the user is told that nothing was written, and a reason says what is wrong. That way users and support can tell a truncated entry from a corrupt file system.

Today `UnpackPartitionForRework` handles a too-short image and an image whose embedded file system is junk the same way. Both end in the "readfile" box with caption "alarm_make", and the test checks only that text and caption. The failure sink can now take a reason beside text and caption, through `ShowFailureKey`. So I am splitting the two cases. An image that cannot be taken out stays "readfile", but its reason should name the image file (short.img). An image whose file system fails its check gets the "The partition %s of the input file is damaged; nothing was written." text, with the partition filled in ("custom-x" in the fixture). Its reason should name the extracted file system image (custom.cramfs). I could have added only a new key with no reason, but a bare message gives support nothing to go on, and the reason channel exists for this.

The test becomes a table of cases. For each one it builds the expected text with `FillFormat(uitext::GetString(...), "custom-x")`, which also covers a "readfile" text with no placeholder. It pins the caption and checks that the reason contains the right substring, printing the reason when it fails. The rework now checks image entries for header and data CRCs, so other pipeline tests that used raw filler as an image probably need real images. The oversized-pack test, for example, should build its entry with mkimage so that it still reaches the pack step.